The "chairman jailed" news event only ever draws chairmen who are currently free, so a chairman already serving some stay can never be picked. The draw should cover every company's chairman, with the jail replacing whatever stay the drawn player is in, so the odds match the intended rule.

Right now `news_chairman_jailed` counts, in phase 0, only companies whose `chairman` is not `OWNER_NONE` and whose seat passes `player_is_free`. It then walks the same filtered set with `game_rand() % count` to choose the company. So a chairman who is away on some other stay is excluded, and the remaining chairmen get proportionally higher odds. The intended rule is different. Any chairman may be drawn. Having a free chairman is only what allows the event to run, and the jail then ends whatever stay the drawn player is in.

I'll drop the `player_is_free` test from both the counting loop and the selection loop. That way the two loops stay in step and `k` still lands on a valid company. If there are no chairmen, `count` is 0, `news_target` stays -1, and the event returns as before. A player who chairs several companies still gets one slot per company.

Some things still need a look elsewhere. The check that at least one chairman is free should probably sit where the event is allowed to fire. The jail handling also has to replace an existing stay rather than assume the player is free.

A test should seed `game_rand` so that it picks a chairman who is not free. It should confirm that player becomes `news_target` and that the jail replaces their current stay.